When hashing many small files, each file is handed to the read-ahead thread, even when the whole file fits in a single piece. For such a file there is nothing to read ahead, and passing it between threads costs more than the read does. Callers that know a file's size should be able to have a one-piece file read directly, with results unchanged. A file that has grown since its size was taken must still be read to its end.

At present, `Start` hands the source to the `ReadAhead` thread whenever that thread exists. `Next` reads in place only when `thread_` is not joinable. Every small file therefore pays for a handoff: the notify, the worker waking, and the consumer waiting on the condition variable. The fix is to tell `Start` how big the source is expected to be. I add a `direct_` mode that is chosen when `expectedSize < pieceSize_`, or when there is no thread at all. `Next` then branches on `direct_` instead of on the thread's presence. The default stays "unknown size", so existing callers keep the current behaviour. `ListHasher::HashWholeFiles` will pass `sizes_[file]`.

`ReadAhead`'s wait predicate must also exclude `direct_`, or the worker would race `Next` on the same slots. `Start`'s drain loop can stop at `direct_`, since nothing is in flight in that mode. The size is only a hint. If the file has grown, `Next` keeps reading pieces in direct mode until the source is exhausted. The test should hand over a deliberately understated size, such as `length / 4`, on a reused reader. It should check that every length, including 0 and several pieces' worth, still comes back whole and in order.